The test of a killed workspace whose first open fails throws away that open's result. As a result, it never checks that any of its fault cases makes the open fail. Truncation faults only reach SQLite's xTruncate, so the truncation of the WAL index's file on first open probably escapes injection, and that case may test nothing. The write and sync cases are in the same doubt. Each case should really fail the first open with "disk I/O error", and the next open should still see every row.

Today each case arms one Plan, and the test calls failing.open(ws) and casts the result to void. A case whose fault never fires still passes, because the check of the next open would pass anyway. Truncation is hooked only in x_truncate. The first open of a killed workspace also truncates the WAL index's file, which goes through no VFS method. So "the log cannot be truncated" probably fails nothing. I suspect the bare write and sync cases may likewise not stop the open before it has read the log.

The truncation hook therefore moves to the ftruncate system call. The default VFS lets a program replace that call through xSetSystemCall, and I resolve the path from the descriptor so Plans can still match by name. With that hook, x_truncate only forwards. I keep the shm_map case and rename the truncation case for the WAL index. The separate write and sync cases become one case whose plans fail truncate first and then write, sync, open, rename, link and mkdir, as on a disk that went bad. Each case now carries a vector of Plans, and the test arms them all. I read the extra true on the follow-on Plans as "only after the truncation fault"; that flag's meaning still needs a look in the Plan type.

The test must pin down that each failing open returns an error whose message is exactly "disk I/O error". The next ConnectionCache must still see every row.